Flushing the outgoing queue is expensive when many small packets are waiting. Each packet goes out as two separate send calls, one for the size prefix and one for the body. A burst of small messages therefore costs two system calls per packet and can leave the network as many tiny segments. I want queued frames flushed in as few calls as possible, with no copying of packet bodies. Framing must stay correct when the socket takes only part of what it is offered. The accounting of sent bytes should be testable without a real socket.

Today SendQueued loops over the queue one field at a time. For the front packet in ProcessPacketSize it computes the 16-bit size, puts it in network order on the stack and passes the rest of those SizeFieldBytes to SendSome. For ProcessPacketContents it passes the rest of the body. It returns false as soon as a send falls short and pops the packet once the body is done. Every frame costs at least two send calls, and the per-call overhead dominates when frames are small.

I want one vectored send per attempt. The platform layer provides SendGather over IoSlice with a MaxIoSlices limit; I should check its return type and error value. I could also copy frames into one contiguous buffer and send that, but that copies every body. Slices can point straight at each packet's buffer. The only thing that needs its own storage is the network-order prefixes, so I keep them next to the slices in a stack object, SendGathering. That object must not be copyable because its slices point into its own prefixes array. I cap each gather at MaxIoSlices slices and stop adding frames once GatherBytes is reached. One call then offers at most GatherBytes plus one frame.

I split the work into two pieces. GatherQueued only reads the queue. It starts at currentPacketExtractionOffset, which can fall inside the prefix or inside the body. If the current task is ProcessPacketContents the prefix is already out, and the body length comes from currentPacketSize rather than being recomputed. Each frame needs up to two slices, so the loop checks count + 2 against MaxIoSlices. The prefix index also stays below MaxIoSlices / 2, because every frame after the first adds two slices. CommitSent is pure bookkeeping. Given the number of bytes the socket took, it walks the same framing state machine, popping frames that went out in full and leaving offset and task at the first unsent byte. Keeping it free of the socket is what makes partial sends easy to test.

SendQueued then loops over gather, send, commit. A negative or zero return counts as zero taken, and committing zero leaves the state unchanged. If the socket took less than it was offered, I return false at once. A short send means the buffer is full, and trying again would just be a call that takes nothing. The old code also returned false on any short send, so callers see the same contract. WireBodySize cuts the size to 16 bits, which is fine because bodies never exceed 8192. A zero-length body gives an empty slice, which should be harmless, but I should confirm SendGather accepts one.

Other pieces depend on this. PacketQueue needs a read-only way to reach the ring, Packets(), that can be indexed and gives front(). The header declarations also need updating. While I am here, I will build received packets with a Packet constructor taking data and size, instead of creating an Invalid packet and assigning its buffer. That constructor probably has to exist or be added, and I should check what packet type it sets.

Tests should drive CommitSent directly. Cases to cover: one byte into the prefix; the exact end of the prefix; partway into a body; exactly one whole frame; a count that spans several frames and stops inside a later one. For GatherQueued, gather from each of those resumed states and concatenate the slices. The result should equal the expected wire bytes from that point on. Further tests should check that the slice cap and the byte cap are respected, and that a queue empty from the start offers nothing.